When two copies of the program share one database file, a save sometimes fails at once with the engine's "database is locked" message, even though the connection is set to wait for the other copy's lock. This happens when this copy still has a query whose rows are not all read. Writes and transactions should instead wait their turn as intended. Separately, database failures reach the user as the engine's raw English text. They should read as a sentence of ours saying what happened and what to do, with the engine's text kept alongside for diagnosis.

Right now every engine failure in this file goes through engineText, which returns the QSqlError's databaseText or, failing that, its text, and wraps it in a bare Error. That covers probeSqliteFile, connect, execRaw and the COMMIT failure in commit. The user reads whatever SQLite says. Meanwhile begin, commit and rollback send BEGIN, COMMIT and ROLLBACK straight to the engine. They do not consider whether some Statement on this connection is still partway through a SELECT.

The lock failure comes from that second part. A forward-only query that has not reached its end keeps its read snapshot open. In WAL mode, if another connection has written since that snapshot began, a write from this connection cannot take the lock from the stale snapshot. SQLite answers busy immediately rather than honouring QSQLITE_BUSY_TIMEOUT=8000. So the fix is to make sure no read is left unfinished when a write begins. That means at the outermost begin, at the outermost commit and rollback, and before any writing statement run outside a transaction. I also want it in close, before the connection goes away.

I could ask every caller to finish its loops, or have Statement buffer all rows up front, but neither is reliable or cheap. Instead Database keeps a list, m_openReads, of statements that are walking rows. Statement registers itself via readOpened when exec produces a select, and unregisters in finishRead or its destructor. Statement is made a friend of Database. finishOpenReads then interrupts each one. interrupt() probably finishes the query and unregisters, so I walk a copy of the list. Statement gains states (Idle, Walking, FirstRow, Interrupted). A later next() or value() on an interrupted read fails loudly instead of quietly returning fewer rows. For the same reason, next() now checks lastError when the query stops, so a read the engine broke off is not mistaken for the end. first() copies its row and finishes at once, so single-row lookups never hold a snapshot. Statement decides what counts as a write: anything that is not a plain SELECT.

For the messages, the dialect now classifies a QSqlError into an EngineFailure by primary result code. engineError(dialect, error) builds an Error, probably with our sentence as text and the engine text as detail. Error gets a detail field and fullText(), and result.h gets a fail(Error) overload so execRaw and commit can throw the whole thing. probeSqliteFile has no Database yet, so it constructs a local SqliteDialect. The special case for kSqliteNotADatabase still yields notOursText. In commit I build the Error before issuing ROLLBACK, so the second exec cannot clobber the original failure. SqliteDialect::prepareConnection switches to the same helper.

Edge cases need care. A nested begin must not interrupt reads, since only depth 0 reaches the engine. In commit, finishOpenReads runs before the m_rollbackOnly branch, so the ROLLBACK there also runs with reads closed. rollback clears reads only on the outermost level. A statement re-executed while walking finishes its old read first. Destroying a walking statement must unregister it, or Database would later call into a dead object.

Tests should open two connections to one WAL file. On the first, start a SELECT over several rows and read only one. Have the second connection write. Then a begin/commit or a plain UPDATE on the first should succeed, and the interrupted statement's next() should fail rather than return false. They should also cover destroying a walking statement before commit, first() followed by a write, a nested transaction leaving the outer read intact, and classification of busy, full, read-only and corrupt codes into the expected texts with the engine text kept in detail.